With component numbers turned on, a wide plant that spreads across the whole picture gets labels drawn on top of each other. Each number can only sit around its component's first volume, and it is drawn even when every spot there is already taken by another number, so crowded areas become unreadable. Numbers should never lie on one another. A component should have more places where its number can go, so that most components still get one. A component that gets no number can still be identified from the read-out.

Today `ComponentLabels` goes through `ForEachDrawnVolume` twice. The first pass collects the rectangles the volumes cover. The second pass acts only on the callback for volume 0 of each `HydrodynamicVolumes` series. It offers four rectangles around that volume's midpoint: right, left, above and below, at a gap taken from the first volume's size plus 3. It picks the one with the best cost and always places it. So a label has just four candidates, all around one point. When the best of them still touches a number already placed, it is drawn anyway. In a dense layout, such as the wide facility whose separate parts now stand in rows as well as columns, the numbers pile onto each other.

I want more freedom in where a number goes, and I want a clean refusal when there is none. In the first pass I will also group the drawn volumes by series into `ofSeries`. Then I can loop over the series directly instead of waiting for the volume-0 callback. For each series I build candidates around three of its drawn volumes: the first, the last and the middle one, with the same four sides each, giving twelve rectangles. Because the first volume's four sides come first in the list, the existing cost comparison still favours the old position when it is as good as the others. If even the chosen rectangle overlaps a number already in `placed`, I drop that label instead of drawing it on top. I prefer this to shrinking or shifting labels freely, because the read-out already names the component under the cursor. A missing number costs little, while two numbers on top of each other help nobody.

There are a few edge cases. A series with no drawn volumes is skipped before any indexing, so `drawn.size() - 1` cannot wrap around. A series with one drawn volume yields the same volume three times, which is harmless: duplicate candidates just lose ties. The gap still comes from `series.Volumes.front().Size` even when the number sits beside the last or middle volume. That is probably close enough, since sizes within a component rarely differ much, but it deserves a look. The old code also required volume 0 itself to be drawn. Now any drawn volume of the series is enough, which should label a few components that used to be missed. `chosen` is dereferenced for the overlap check, and that is only safe because `places` is never empty.

Labels now come out in series order rather than in the order the volumes are drawn, so earlier series take the better spots. Callers that draw the labels probably don't depend on the order, but I should check. I should also check that the cost function is not changed by the longer candidate list.

The whole-plant test for the wide facility should pin this down. It uses a 1400 × 900 box and a simple text measure of 7 pixels per character by 12 high. It should assert that no two returned labels intersect, and that most components keep their number: a lower bound such as 44 of the 54 components, rather than all of them. That checks that dropping labels is the exception rather than a way to hide crowding.